The "platform" area mixes two unrelated things: the window and GUI start-up machinery, and small Windows system helpers such as restricting where libraries are loaded from. The installer entry point should take each from a module named for what it is, so the code's layout reflects its purpose.

Today the installer's entry file includes platform/platform_start.h and platform/system_library.h. Its TLS callback calls pemrix::platform::RestrictLibrarySearchToSystemFolder on DLL_PROCESS_ATTACH, which runs before the C runtime start-up and every constructor. WinMain runs installer::ProgramStart and then calls pemrix::platform::ShutDownPlatform. The library-search restriction is a Windows loader concern and has nothing to do with windows or templates. I am splitting it into a win module with namespace pemrix::win. Start, shutdown, window loading and the message loop move to gui with namespace pemrix::gui. A plain rename keeps one catch-all bucket, so I split instead.

Behaviour here must not change. The TLS callback stays in .CRT$XLB and still runs on attach. Shutdown still follows ProgramStart, and the exit code passes through unchanged. Every other user of platform headers, including program_start and the start-up tests, needs the same include and qualifier updates. The build's source lists probably need a look too. The existing StartUp tests should keep passing unchanged apart from the qualifiers.